The grid accepts a ScrollBars setting but draws no bars at all, so rows and columns that do not fit can only be reached with the keyboard, and the client area always claims the whole control. I want real scroll bars: a vertical one at the right edge and a horizontal one along the bottom, as ScrollBars allows, each showing only while there is something to scroll. A shown bar should take its room from ClientWidth or ClientHeight. Arrows should scroll by one cell, the track by a page, and the thumb should drag the view (live under goThumbTracking, otherwise on release). The in-place editor must never cover a bar.

Right now the grid's ScrollBars property is only stored, and the header admits that no bar is drawn. The layout is built on TAxis, which has Count, Fixed, First and Extent, and FirstShowing tells which first cell would show a given cell at the far end. SetTopRow and SetLeftCol clamp and move the view, then run TopLeftChanged. Nothing offers a mouse path to those setters, and GetClientRect is the plain control's, so there is no room set aside for a bar.

The memo needs the same kind of bars inside its border, so I'll build the grid on a shared scroll bar pair in platform_detail rather than write grid-only widgets. The grid owns one pair, created in the constructor with a callback into a new Scrolled handler. GetClientRect returns the pair's client rect once the pair exists. Until then it falls back to TCustomControl's, because the base control is built before the pair. For the same reason UpdateScrollBars must return early while the pair is null.

The grid scrolls by whole cells, so the range is in cells too, not pixels as the memo's horizontal bar uses. Position 0 is the first scrolling cell, Fixed. The top of the range is LastFirst, the First that shows the last cell wholly at the far end, which is FirstShowing(Count() - 1). When Count is not above Fixed, it is just Fixed. The page is the number of cells from LastFirst to the end, at least 1. One edge case: SetTopRow can put First past LastFirst, up to the last row. So Max has to be the larger of LastFirst and First, or the thumb would have nowhere to sit. That also keeps a bar shown while the view is scrolled away, as the docs promise.

Whether each bar shows depends on the other. A horizontal bar shrinks the vertical extent, and that can make the vertical bar necessary. So instead of deciding once, I hand the pair a predicate. It copies the axis, sets Extent to the length it is offered, and asks whether Scroll().Max > 0. The pair then resolves the interplay itself. After that I set both bars' info from the real axes.

In Scrolled I drop Track steps unless goThumbTracking is set, so the drag applies only on release. The shared ScrollTarget helper then gets the current First, bounds Fixed..LastFirst, a line step of 1 and a page of VisibleRowCount or VisibleColCount, at least 1. The result goes through SetTopRow or SetLeftCol, so TopLeftChanged runs as it does for keys, and the current cell is not touched. Every place that changes what fits has to call UpdateScrollBars: ColCount, RowCount, the fixed counts, the default and per-cell sizes, GridLineWidth, Options (the lines take room), TopRow and LeftCol. A new Resize override does it first and then places the editor. PlaceEditor must clip the cell rect to ClientWidth and ClientHeight, clamp width and height at 0, and hide the editor when nothing is left, so it never lies over a bar.

Tests should cover these points:
- No bar shows when everything fits, and bars appear once rows or columns overflow.
- ClientWidth and ClientHeight shrink by a shown bar's thickness.
- ssNone shows nothing.
- An arrow step moves TopRow by one and fires TopLeftChanged, while Row and Col stay unchanged.
- A page step moves by VisibleRowCount.
- Track steps do nothing without goThumbTracking.
- The position and Max follow a TopRow set past LastFirst.
- The editor of a cell cut by the edge ends at the client edge.